The sources have drifted from the project's formatter style. A few statements are wrapped or indented differently from what the formatter produces, so a format check would flag them and later edits pick up unrelated whitespace noise. Bring these spots in line with the formatter, changing no behaviour.

In RS232Form::placeResultPictures the range-for over the six labels (InsTitleLabel, InsLabel, WristLoLabel, WristHiLabel, FootLoLabel, FootHiLabel) puts its brace initializer on the same line as the loop header and aligns the continuation lines under it. The formatter probably wants the declaration on the header line, with the initializer list moved to its own indented line and packed to the column limit. The loop body, which appends each label's global rect to keepClear, and the call after the loop that passes the list to m_cartoon->showClearOf stay exactly as they are. I only rewrap this statement. I do not touch the logic or the cast style, although the repeated static_cast<QWidget*> is verbose.

The same pass touches other files. It splits the QObject::connect call with its queued lambda in main. It collapses CupsServerTest::SetUp onto one line. It re-aligns the continuation arguments of the run(...) call in the demo-printer test. All of this is whitespace only, so no new test is needed. Rerunning the formatter in check mode should report nothing, and the existing suites should still pass unchanged.